The check that flags number-readers taking figures from a typed box only knows a few ways of naming the box. Entry fields, QLineEdit, txtRate, spin controls, QDoubleSpinBox and "the forester typed it" should also be caught. File text that merely says "type" or "user" must not be flagged.

This function in the fixture is a list of atoi calls, each carrying a "number-reader:" comment. The ones ending in "// caught" are the reasons the check is meant to flag: the figure came from a box the user types into. Today the caught examples name the box as "the rate text the user typed in the box" or "the figure entered, its edit kept". The slider line is left unmarked because its text is written from a value. The form walk in the other test now counts several-line text boxes as typable boxes and names the line edit inside a spin box by the spin box's own name, so reasons can name those boxes in many more ways. The check probably has to recognise all of them.

I am adding a group of lines that name a box by any of its names: dialog entry field, user-typed, QLineEdit, what the dialog wrote into a field, a txt-prefixed name, spin control, QDoubleSpinBox, and "typed"/"types" used as verbs about the forester. Each is marked caught. Widening the words risks false hits, so I am also adding two unmarked lines: a record type code a file holds and a user's settings file line. These pin down that "type" and "user" alone do not make a box. The matcher itself probably needs widening to match this fixture, and that still needs a look. A test over this file should then show every caught line flagged and both file lines left alone.